Several test files that drive the real-time window each define their own local alias for the shared list of one sample's nine commands, and the datalogger tests carry a private helper for building times on the first sample's day. The same definitions live in several places under two names. I want a single shared name for those commands and the time helper available to every test that includes the shared steps header.

Today the shared steps header exports `kSampleCommands` and `kFirstSample`. The datalogger tests then alias the list as `kNine`, derive `kDay` from `kFirstSample.date()`, and define a local `at(h, m, s, ms)`. The realtime window tests repeat the `kNine` alias. I'll rename the list itself to `kNine` in the header and add an inline `at` there that builds a `QDateTime` on `kFirstSample`'s date. Then the local aliases, `kDay` and the private `at` can go, and every includer uses one name. Declaring `at` inline in the header keeps it to one definition across the test translation units.

While I'm in the header, `listval` pads the 28-field list with empty strings whenever a change index falls past the end. No caller needs that: the replacements are at indices like 3 and 21, and the 52-field reply is built separately from `QStringList(52, "1")`. So I'll drop the padding and let `changes` only replace existing fields. One consequence is that an index of 28 or more becomes an out-of-range write instead of a silently longer reply. That is acceptable for a test helper, since a reply with extra fields should be written out explicitly. I'll also shorten the header's opening comment to say what the file now is.

Alongside this, the test files fold tests that each opened a fresh rig into longer scenarios. The "controls during and after a run" checks join the schedule validation test. The manual-acquire and bad-reply checks join the opening test, which now expects four stored rows and one grid sample. The `start` parameter of `expectEnded` has no caller other than the default, so it goes. The merged tests should still pin the nine-command sequence, the six-command cut after a 52-field reply, the locked controls during a run, and the "Start" caption after "Delete table data".